The screened multivariate L2 scorer's tests build their batches from the plain moment payload: two prefix values per start and dimension. The L2 cost now also carries each start's prefix of squares summed over the dimensions, and the screened scorer reads it. The tests should build batches exactly as the searches lay them out. They should also check, for every dimension count up to eight, that the screened scorer still decides as the exact scorer. This matters most where rounding could mislead its bound: very large, shrinking or cancelling prefixes of squares, non-finite squares or targets, and far-off prefix sums.

Right now make_batch sizes the payload as 2 * cache.d. It fills each start through MomentPayload::payload and takes the columns from MomentPayload::columns. So the batch has no combined squares column, and the screened scorer's new path over two or more dimensions never runs. I will take the width, the payload and the columns from ScoreBatch<CostL2Mean> (L2Batch) instead. Then for d > 1 there is one more column at index 2 * d, and square_total and square_total_end are filled in the way the searches would fill them.

That breaks one existing case. "An infinite prefix of squares" writes the last payload column. With the extra column, that is no longer the last dimension's squares. It is the combined column, which on its own would not match the per-dimension data. So I want a helper, set_square, that sets dimension j's squares for one start and then recomputes the combined value with combined_squares. When d < 2 it returns early, because there is no combined column. With that helper I can also cover an infinite square in the first dimension and a NaN square under ties. A NaN square makes the combined value NaN, which should send the batch to the exact scorer. For an infinite target I set both square_end of the last dimension and square_total_end, so the two stay consistent.

The harder cases are about magnitude. The screened bound works from differences of combined prefixes. Near 1e13 their rounding can exceed the gaps between scores. I could edit the finished batch for these cases too, but then payloads and columns could drift apart. Instead I add an edit_prefixes hook that changes the cache's sq_prefix and sum_prefix before make_batch runs, so everything is derived from the same edited prefixes. Two builders cover the cases: shifted_prefixes takes a shift per dimension and time plus a constant sum shift, and early_sums_moved_by moves the last dimension's prefix sums before 250.

The scenarios are these. Shifts of 1e12 * (j + 1) under ties and at the pruning threshold. A shift of 0x1p43 with sums moved by 1e6, so the largest score sits at the threshold. Early prefixes of alternating sign that cancel when summed, so neither the combined column nor the target shows their size. Large prefixes only at late targets. Large prefixes only at early starts, which gives shrinking prefixes that real data never produces, but the bound must not rely on that. Large early prefixes in one dimension only. Early prefix sums moved by 1e7, and by 1e200 so that their squared differences overflow. I also add two data-driven cases in which an early stretch lies millions away from the rest.

The dimension loop becomes every d from 1 to 8 instead of {1, 2, 3, 5, 8}. With the combined column, long batches are screened from two dimensions, so each count should be exercised, and d = 1 checks the path without the extra column. The batch ranges stay the same: the full series, 10 to 300, and the short 250 to 301 where screening starts at three dimensions. The search-equivalence test adds d = 8. That makes the payload fill all 17 entries of kMaxPayload in a real search, checking that the widened constant and the combined column fit.

What the tests must pin down is unchanged in kind: for every case, the screened scorer's decisions and summary match the exact scorer. Over NaN, infinite or negative-derived combined values, it must defer to exact scoring rather than prune wrongly.